The uxhost test fixture cannot describe songs whose notes overlap. Its one-track song builder writes each note's on and off back to back, so a chord or held note comes out of tick order. Tests also have no way to catch what uxhost prints to standard error. Tests need overlapping notes to be written correctly and need a way to check uxhost's error output.

OneTrackSong walks the notes in the order given. For each note it pushes a note-on at the start and a note-off at start plus duration, then raises endTick. That works only while every note ends no later than the next one begins. If a note is still held when a later one starts, its note-off lands in the event list ahead of the later note-on even though its tick is higher, so the track written out is out of order. The fix is to stable-sort the events by tick after building them. A stable sort keeps the order in which events were pushed among equal ticks. A zero-length note therefore keeps its on before its off, and a note ending on the tick where a later-listed note starts keeps its off first. Sorting by tick alone is enough, and it needs the algorithm header. I will also say in the comment that notes may overlap.

RunUxhost passes standard error straight through today. I will add an optional file name. When one is given, the command gets a 2> redirection into that path, single-quoted like the arguments. An empty default keeps every existing call unchanged. The quoting assumes the path has no single quote, which holds for paths built with PathOf. A test should render overlapping notes and check that they sound, and another should read the captured file after a failing run.